The test fixtures for the main window's pair commands and for the failing binding-table writes each build their own copy of the same code. That code starts the forms, turns off the timer, and lays down a straight, measured track for a given index. The copies have already drifted: one checks that the point allocation succeeds and one does not. Only one of them widens objNum. The tests should share a single track builder and startup, so they stay consistent.

Today GlidexDuals derives straight from testing::Test. Its SetUp calls Application->Initialize, CreateGlidexForms, takes MainForm into f and disables the timer. Its TearDown destroys the forms, and it keeps its own Track helper and its own f member. That is the same startup a shared RunningGlidex base probably already does. Meanwhile the failing-writes test repeats the track builder as a local lambda. That lambda wraps AllocatePoints in EXPECT_TRUE but never touches objNum, while the duals version ignores the allocation result but raises objNum. Neither copy is the whole behaviour.

I want to move Track into RunningGlidex. It should lay down len points from frame first at (x + 0.01 p, y) with intensity 100 and iRed -1000. Then it runs MeasureTrack(s, true), sets intRatio to 85, keeps the EXPECT_TRUE on the allocation, and raises objNum with std::max. That needs <algorithm> in the base header. GlidexDuals then derives from RunningGlidex and calls its SetUp before setting format2016 and making its temp directory. I drop its TearDown, its f member and its own Track, so that f and track building come from the base. A common base fits better than a free helper because Track writes into f->spot and f->objNum anyway.

The one real change in behaviour is for the failing-writes test, which now also sees objNum raised to cover its tracks. Before, the lambda left objNum alone. I should check the binding-table writers still hit the failing path and keep the earlier file. The duals tests should give the same output, since their Track body only gains the allocation check. Both suites should simply run green again.